The JSON value header does not compile on some compilers or standard libraries. Object's inline size, empty, begin and end use the members container while Member is still an incomplete type. The header should build everywhere without changing the public interface or behaviour.

Right now Object defines size(), empty(), begin() and end() inline in the class body, and each calls members_. Member involves Value, which is only declared further down, so Member is probably still incomplete at that point. Instantiating members of the standard container over an incomplete element type is not something every standard library accepts, so the build can fail depending on the toolchain. The declarations can stay as they are. Only the bodies need Member complete. So I keep the four accessors declared in Object, with a comment saying why, and define them as inline functions right after the Value class ends, once Member is complete.

I could rearrange the types or hold members through a pointer instead. That would change layout and touch far more code. Moving four one-line bodies is the smallest fix. I still need to check whether other Object methods that touch members_ have the same problem. find is already declared without a body, so it looks fine. A test should compile the header on its own with a strict toolchain, then check size, empty and iteration on an empty object and on a filled one.